Several action test files each define their own copies of the same helpers: RecordBytes and ListBytes, and in some files ReadList too. They are identical, so they can drift apart and have to be fixed in several places. I want one shared set that every action test uses, so they stay consistent.

This test file defines its own RecordBytes, which writes a single TSWFAction through WriteToStream, and its own ListBytes, which writes a TSWFActionList through WriteActions. Both wrap test::WrittenBytes, and the file gets them through the general swf_test_support.h. At least two other action test files define ListBytes, and some also define ReadList, which parses bytes with ReadActions(engine, true). I plan to move these into a test support header that is only for action tests. The general header would then stay free of action-list dependencies, and each test file would pull the helpers in through using-declarations, next to the Bytes and HexString ones it already has.

This file only needs RecordBytes and ListBytes, so it imports just those two. The shared versions have to keep the same signatures, taking non-const references and returning Bytes, so that calls here compile unchanged. The behaviour should stay byte-for-byte the same, so the existing byte-level expectations in these tests are enough to check the move. No new test is needed.